When a known thread blocks in a wait, it wakes the threads that are waiting for it to block (the `stateChanged` listeners and, if the bus is holding, a paced microframe on `busCv`) while it still holds the machine lock. Those woken threads then contend for the lock the blocking thread still owns. In paced runs every microframe pays for this handoff. The blocking thread should notify its observers only after the lock is released and should then sleep without the lock. Wake-up and result delivery must stay correct.

Right now `waitCore` pushes the thread onto `m.waiters` and, for a known thread, calls `m.stateChanged.notify_all()` and possibly `m.busCv.notify_one()` while `lock` is still held. It then sleeps in `t.cv.wait(lock, ...)` until `t.waiting` becomes false. Anyone woken by those notifications runs straight into the mutex we hold. The condition-variable wait also means the thread has to get the lock back after waking just to see its predicate. For the known-thread path I want to release the lock first, then notify, then sleep on something that does not need the lock. A per-thread atomic counter `wakes` with C++20 `wait`/`notify_one` fits this. I read its value before unlocking. Whoever ends the wait does so under the lock, so nobody can bump the counter between my read and my unlock, and no wakeup is lost. `busHolding` also has to be captured before unlocking, because after that I may not read it.

The waker side goes into a helper, `wakeWaiterLocked`, used by `dropEndedWaitsLocked`. It does `fetch_add` with release ordering and then `notify_one`, so the waiter's acquire load sees `t.result` and the other fields written before the bump. The helper still calls `cv.notify_one()`, because the unknown-thread path keeps `idleWaitLocked`. That path now unlocks right after it returns. Every exit from the wait therefore leaves `waitCore` without the lock, and the later `lock.unlock()` before `parkCurrentThread()` goes away. The cleanup of `t.objects`, `count` and `userWait` then happens without the lock. That is fine because only the owning thread reads its wait block once the wait has ended. Other places that end waits by notifying `cv` directly probably need the helper too, so they need a look.

Tests should cover a known thread that is woken by a signal and returns the correct status. They should cover a paced microframe that proceeds once the thread blocks. They should also cover a wake that races with the unlock and is not lost, plus the terminating user wait that still parks.